The main queue's frame hand-off is unreliable. After any caller's blocking request runs, the next refresh stalls for up to the wait bound waiting for that caller, even if it only asked once. Meanwhile a request from some other owner ends the wait early, so the loop thread can still miss refreshes. Only a loop thread that asks for every frame should be waited for.

Today runPending infers whom to wait for. Whenever it runs a request that has a waiter (request.done set), it records that request's owner in m_expectedOwner. The next call then waits up to NEXT_REQUEST_WAIT for !m_expectedOwner or for m_requests to be non-empty, and clears the field. This guesses wrong both ways. A one-shot postAndWait caller is treated as a per-frame loop, so the main thread blocks for the full bound when that caller never posts again. And a request from any other owner satisfies the wait, so the loop thread's own request can still land after the refresh it wanted.

I'll make this explicit. A new expect(owner) sets m_expectedOwner under the lock, and it holds until cancel(owner). I'll drop the inference in the run loop. The wait predicate will check the queue for a request from that owner, through a helper hasRequestOf called with the lock held. Only one owner is supported at a time. Whatever starts the loop thread probably needs to call expect before its first post; that still needs a look. Cancel presumably clears the field and notifies m_posted, and the predicate relies on that. Tests should pin three things: a one-shot postAndWait does not stall the next runPending, another owner's request does not end the wait, and the expected owner runs on every refresh.